The preview shows only a single page per invoice. An invoice whose concepts do not fit on one sheet cannot be paged through, and the PDF and PNG outputs also get only one page. The preview should hold a multi-page document and show one page at a time at the current zoom, with a way to move between pages. PDF output should get one sheet per page, and PNG output one numbered image per page.

PageView holds a const Hoja& that is bound for the widget's whole life. scale() and both replay paths read that reference directly. With a document of several pages, one view has to switch which page it shows, and a reference cannot be rebound. So I make m_page a pointer and accept null to mean a blank page. The other option, one PageView per page, would mean rebuilding the image cache and the scroll geometry on every page turn. I also make the constructor explicit now that it takes a pointer.

The new setPage has to keep the zoom. It stores the pointer, then clears m_drawnSize so the "already drawn at that size" shortcut in setZoomSize does not keep the old page's image. It then redraws at the previous size, or just calls update() if nothing was drawn yet. With a null page, scale() returns 0, the cache is left white, and paintEvent fills the exposed rect with white. A test should check that after a page turn the zoom and scroll sizes stay the same, that page() points at the chosen page of the document, and that the page strip is hidden when there is only one page. The callers, such as the benchmark, pass &doc.page(0).